The same ring bounding-box loop appears more than once in the goa geometry code. The hole-finding file has its own local helper, and the box-intersection routine has an inline copy. Because these copies compute the same min/max box separately, they can drift apart. I want a single shared definition that every caller in the goa internals uses. Behaviour must not change: nesting checks, hole ordering and box filtering should give exactly the same results.

Right now the hole-finding file has a file-local RingBox. It seeds a Box<int> with r[0] and widens it over every point. Nested uses it to reject candidates quickly before the RingContains point test, and HoleImpl's sort uses it to order the reversed holes by low.x, then low.y. Intersect builds the same box from *polygon[0] inline before its overlap test. The logic is identical in both places, so the fix is to put one inline RingBoundingBox in goa_internal.h, which both files can include. That header also needs <algorithm> for std::min and std::max. In this file, the local helper goes away, the header gets included, and each call site switches over.

Keeping it inline in the internal header, rather than in the public goa.h, keeps it out of the public surface. It also avoids a separate translation unit for a loop this small. The helper reads ring[0], so it needs at least one point, and the comment says so. Nested already returns early when g is empty or h has fewer than 3 points, so its callers meet that. The sort and Intersect index the first point just as they did before, so I'm not adding any new requirement there. A test should check that the box is the same on a few rings, including a single-point ring and rings with negative coordinates. It should also confirm that the nesting and hole-ordering outputs stay stable.